The skull generation page is empty today, so there is no way to bring a skull mesh produced by the imaging program into the case. Loading one should replace any skull the case already has and keep that skull's visibility, so that matching, cutting and simplifying work on a single skull.

The file reader can already read STL files through ReadSTL, but nothing reads an STL into a ZtSkull entity and installs it on the model. The skull page being built in CSkullGeneratePage needs this for its model-load button. The model is meant to hold one skull, which it exposes through GetSkull. So the new reader builds a fresh ZtSkull, fills it with ztstl::Read and reports progress. On failure it returns Fail with the reader's message, and the existing model stays untouched. It returns Fail("no model") when there is no model.

I delete the old skull only after the read succeeds. That way a bad file never leaves the case without a skull. I copy the old skull's IsVisible onto the new one so that the page's visibility checkbox stays consistent. Then I delete the old skull by ID and add the new one. A test should load a skull twice and check that GetSkull returns the new skull, that only one skull remains, and that visibility carries over. It should also check that a failed read leaves the old skull in place.